The q4 profile's internal names don't follow the kvr_ prefix convention the q2 code uses. The q4 namespace also reads like a public API when it only holds implementation details. This makes the profiles harder to navigate side by side and suggests callers may depend on q4 internals. Rename the q4 namespace and its types (the measurement contexts and the firmware manager) so their naming matches the q2 side and clearly marks them as private. Nothing the device sees may change: the same queries and commands must be sent, with the same replies parsed.

Right now the quick-measure support for q4 devices lives in vyk::q4 as q4_quick_measurement_context. It wraps a q4_measurement_context and enables every speaker profile in its configuration so the tool can offer all of them. It appends a reference-level query per profile plus the "Z1VYKVAL" validity query, and it produces prepare, sweep and cleanup generators. The sweep drives "Z1VYKCRP" with q4_chirp_bits_text, and cleanup reuses the sweep with vyk::speakers::none(). None of that behaviour is in question. The problem is only the naming.

The q2 code already prefixes its types with kvr_, and its profile class is becoming kvr_q2_base. The q4 side still uses bare q4_ names inside a namespace simply called q4. Read next to vyk::kvr_q2, the bare namespace looks like something outside code is meant to reach into. I want the namespace to say these are private pieces, and the class names to carry the same kvr_ prefix as the q2 side. So the namespace becomes vyk::q4_priv, and q4_quick_measurement_context, q4_measurement_context and q4_firmware_manager gain the kvr_ prefix.

I'll do a straight rename rather than leaving aliases behind. The code itself invites keeping the old names through a using-declaration or a namespace alias so untouched callers keep compiling. But then both names stay in circulation and the inconsistency I'm removing survives. A clean rename lets the compiler find every stale reference.

In this file the anonymous namespace holding setter_reply_mode stays as it is, nested inside the renamed namespace. The unqualified calls to q4_profiles_for, q4_profile_number and q4_chirp_bits_text need a look. They probably resolve today because they sit in vyk::q4, so they must move to vyk::q4_priv with everything else, or lookup will fail. vyk::speakers::none() is fully qualified and is unaffected. The header changes in step: the class name, its deleted copy constructor and copy assignment, the context_ member, and the return type of configuration_context(), which becomes kvr_q4_measurement_context.

Outside this file, q4_checks_host_minimum compares model_type against q4_model_types::receiver_c5 and processor_e9 with an inclusive range. Those qualifiers have to say q4_priv, and the comparisons themselves stay exactly as they are. The firmware manager's out-of-line members all take the new class name. I still need to search the project for any remaining q4:: qualifiers, factory code that constructs these types, and tests that name them.

For tests, the main thing to pin down is that nothing observable shifts. Building the queries for a given model type should still yield one reference-level query per profile from q4_profiles_for and still end with the validity query. The prepare generator should still send the profile number when correction is requested and 0 when it isn't. Cleanup should still be the sweep with no speaker. The host-minimum check should still accept the two boundary model types. Existing tests that spell the old names just need updating. If they pass unchanged apart from the names, the rename is done.